When the viewer window is resized, the page on screen is remade for the new size, but the pages already requested ahead of time are not. When the reader turns to one of them, it comes up at the old size and has to be made again, or it looks soft until that happens. After a resize, the pages prepared ahead should fit the new drawing area, just as the current page does. The tests for the page cache and for loading ahead belong with the reading unit that owns that behaviour, not with the whole window.

On WM_SIZE, CMainWindow resizes the render target and calls m_pages.Rescale(). Rescale remakes the pages on screen for their current placement, and for their full pixels while the loupe is on. It does nothing for the pages the reading unit has already asked its workers to make ahead. Those requests were sized for the old drawing area. The ThePagesOnScreenAreMadeForTheirPlace test in the Reading suite resizes and then only checks the pages already on screen, so it never catches the stale sizes.

I'll give CReadingUnit a separate entry point, Resized(), and have WM_SIZE call it instead of Rescale. It calls Rescale and then, if the current page is in the cache (m_cache.Peek(m_book.current) is not null), calls LoadAhead again so the queued pages take the new sizes. The guard matters. If the current page is not decoded yet, there is nothing settled to load ahead from, and the load-ahead will probably run anyway once that page arrives. I'm not folding LoadAhead into Rescale itself, because Rescale probably serves other callers, such as the loupe, where the drawing area hasn't changed and reissuing ahead requests would only waste work. That needs a look before I rely on it. A name that says "the area changed" keeps the two meanings apart.

In the Reading tests I'll add a small Resize helper that resizes the offscreen window and the target together, and an ExpectSharp check. It asserts that first().scaled matches Placed().first.pixels, and checks the second page only when the book has one. The existing test then reads as: turn ahead, finish loads, expect sharp; resize to 500×700, call Resized, finish loads, expect sharp again. It runs for both SpreadRight and Single. That pins down the new behaviour: after a resize, the pages on screen are drawn from copies made for their new place.

In the window test file I'm removing three tests. The first checks that the cache holds the last eight pages and that a ninth evicts the first. The second checks that the next pages are loaded ahead and write their colour-check trace only when shown, even after the file is unlinked. The third checks that opening another book drops what was loaded ahead. These are reading-unit behaviours, and driving them through CMainWindow is indirect. The Reading fixture is being set up to carry them: a debug output sink into m_debug, installed in SetUp and cleared in TearDown, and a PathOf helper matching the /pa.png, /pb.png naming of MakeBook's pages. The equivalent coverage probably goes there, and I'll make sure the cache-size, trace-ordering and book-switch cases still exist somewhere.

Edge cases: a resize before any page has decoded must not start a load-ahead, which the cache check handles. In spread mode, the second page must be checked only when m_book.second is set. TearDown must still unblock the held paths, so workers are not left waiting on a read from the reissued requests.